When the web server is switched off and back on, anything that sampled the serving state before the switch cannot tell a restart happened: the on/off flag reads "on" both times. Callers need a way to tell one serving session from the next.

Today serving is a plain std::atomic<bool>, written by web_set_serving and read by web_serving with relaxed ordering. A caller that holds something across a session, probably a pending upload or a worker's claim on a resource, sees the same value before and after an off/on cycle, so stale work from the old session looks current. I want a counter that moves once per session: web_set_serving bumps it only on an off-to-on transition, and a new web_serving_generation reads it. Callers then compare generations instead of flags. I use 32 bits because, as the comment on published_serial notes, a 32-bit MIPS box has no lock-free 64-bit atomic. Wraparound hardly matters when callers only test for inequality.

Edge cases: repeated web_set_serving(true) while already on must not bump. Turning off does not bump either. The load-then-fetch_add is not one atomic step, so two racing "on" calls could bump twice. That is probably harmless, since only change matters, but callers elsewhere still need a look. A test should pin that the generation stays put across repeated "on" calls and moves exactly once across off then on. It should also check that work held from the earlier session does not block the next one.